Shrinking a picture with the layer's scaling rule currently needs the whole source as one picture in memory, because the only way to get those pixels is to draw the full source scaled into the destination. Some callers produce their source rows on demand and cannot or should not hold the whole source, yet they need exactly the same pixels the normal scaled draw would give. I want a way to shrink (smaller in both width and height) one destination row at a time from just the source rows it needs, with output identical to drawing the whole source scaled into the whole destination.

Graphics::DrawPicture does its scaling through Qt's smooth scaling, and when the destination is smaller in both directions that becomes a fixed-point area average. Every destination pixel covers 1/d of the source along each axis, with weights in 1/16384 units. The first source pixel gets a partial weight, the middle ones a constant weight, and the last gets whatever is left over. Because that average is computed inside Qt over a full image, the only way a caller can reach it today is to build the whole source first.

Two other approaches seem possible, and I reject both. Drawing horizontal strips of the source into strips of the destination would produce different pixels. The weights at each strip edge depend on where the strip starts in fixed point, so the seams would not line up with the single draw. Using some other filter, such as the four-sample averaging used elsewhere in the resize code, would look close but not match. The requirement is an exact match with DrawPicture, so I am restating the same arithmetic instead. A helper builds the start index of each destination pixel plus a packed pair holding the first weight and the constant weight, using a 64-bit step of (s << 16) / d. The constant weight is ((d << 14) + s − 1) / s. A second helper counts how many source pixels after the first one each destination pixel reads.

The row interface needs to tell the caller which source rows to supply. FirstRow and LastRow give the inclusive range for each destination row. Both never decrease as the destination row grows, so the caller can keep a sliding window of generated rows. Row then takes an array where rows[k] is source row FirstRow + k. For each destination pixel it averages across every supplied row, shifts that result right by 4, and weights it vertically. It writes the pixel as opaque 0xFFRRGGBB.

Overflow and bounds are the main edge cases. The accumulated sums can reach 255 << 24, which does not fit in a signed 32-bit value, so the accumulators have to be unsigned. I also clamp the column and row indices to the counts I precomputed. The column count is capped at sw − 1 − x0, and the last row at sh − 1. The weights should already prevent reading past the edge, but the clamp guarantees it. The object is valid only when 1 ≤ dw < sw and 1 ≤ dh < sh, and both source sides are within kMaxPictureSide. In any other case Row does nothing, because Qt would no longer be doing an area shrink in both directions. Row also returns early if the destination row is out of range. Alpha is ignored and the output is forced opaque, which probably matches the opaque pictures this module makes, but I should confirm that.

Besides the implementation, the header needs the class declaration and an include of <vector>. The resize code in the effects module can then use it for sources that are too big to hold. That call site still needs a look to confirm that it produces rows in order.

The tests should build a random source and compute each destination row with this code, feeding it only the rows in FirstRow..LastRow. They should compare the result pixel for pixel against DrawPicture scaling the whole source into the whole destination. The cases should cover several ratios: non-integer ones, a destination of width or height 1, and destinations one pixel smaller than the source. They should include sources large enough to exercise the unsigned sums and an all-white source, where the sums reach their largest values. They should also check that FirstRow and LastRow never decrease. Finally, IsValid should be false, and Row should leave the output untouched, for sizes that are equal, enlarged, zero, or larger than the picture limit.